Deleting a line item from the account book runs raw SQL inline, and if the database refuses the delete (for example because another program holds the file), the failure is not reported to the user. The delete should tell the user plainly that nothing was deleted, and the window should keep working.

Today Mnu_DeleteLineItem_Click builds a DELETE against "LineItemTable" by Guid right in the menu handler and passes it to MdlTbl_LineItem::Execute. A nonzero status returns quietly. An exception thrown from underneath is not caught there, so what happens to it depends on code further up. Other handlers are moving their line-item SQL into the shared query module and wrapping calls in try/catch with Mdl_FailureMessage::ShowRefusal. The paid-months read, the account sums and the filter lists all move their SQL there and wrap the call in try/catch, so the delete should follow the same pattern rather than keep its own SQL.

I'll call a named delete on MdlTbl_LineItem. A nonzero status still returns with no message, as it does now. A std::exception shows the "not deleted" refusal and returns before SetRebuildFlags and RefreshView. The view still matches the file at that point, so rebuilding it would be wrong. The new delete helper still needs a look to confirm it throws, rather than returns, when the delete is refused. A test should check that a refused delete leaves the rows and the view unchanged and shows the message, and that a successful delete still refreshes the view to the next row.